Running kq-print-dialog today requires either --printer or --ppd, and with neither it fails with "give --printer or --ppd". It should instead fall back to the user's default CUPS printer, like other print tools do. It should only fail when no default exists.

Right now ReadArguments rejects a run that has neither --ppd nor --printer. So a user who just wants to print to their usual printer has to look up the queue name. The parser is the wrong place for the fallback, because it only reads flags and operands. I'll drop that check there and let main resolve the queue after the settings file is read, just before the job files are checked. I'll add a small DefaultQueue helper next to SubmitJob in the CUPS code. It calls cupsGetDests2 on CUPS_HTTP_DEFAULT and then cupsGetDest with a null name and instance, which honours lpoptions before the scheduler default. It copies the name and frees the destination list before returning. If there is no default it returns an empty string, and main reports "no --printer and no default printer" as a usage error.

An explicit --ppd without --printer keeps its current behaviour and never triggers the lookup. The usage text and the comment on ReadArguments need to show both flags as optional and explain the default. A test should pin three things: ReadArguments now returns kRun when neither flag is given, --ppd alone skips the lookup, and having no default printer gives the usage error.